The agent caps how many slots a single signed query can open, but the cap does not reliably follow the signature itself. Texts that carry the same signed query in a different form (its key number changed, extra bytes after the signature record, non-zero base64 padding bits, a line break inside the value) can apparently be counted as new signatures. Once a query has reached its slot limit, any further request carrying such a variant should be refused with an error and leave the slot count unchanged, so that the limit means what it says.

The existing test OneQueryOpensBoundedSlots shows that a query opens up to kMaxSlotsPerSignature slots, each for a different sub_profile, and its last request, at sub(kMaxSlotsPerSignature), is still answered with continue=true. The bound is probably keyed on the signature parameter as written in the request, or on something close to it. Several different strings can decode to the same signature, or be accepted as the same one. If the limit is tracked per string while verification accepts each of them, the limit is effectively per spelling rather than per query. The change needed is for the agent to reject these forms or to map them to one canonical identity before it counts slots. That code is elsewhere and still needs a careful look.

I prefer fixing the identity over counting per exact string. Normalizing only whitespace would cover the line-break case and miss the rest. Rejecting a signature record that has trailing bytes, insisting that base64 padding bits are zero, and tying the count to the verified key and signature bytes covers every variant at once. A changed key number may simply fail verification. Either way the request must end in an error and must not add a slot.

The test builds a query with Query("rewritten", 2) and extracts the signature value between "&signature=" and "&aggreg". It first uses up all kMaxSlotsPerSignature slots with the unmodified signature at sub_profile 0 onward. It then tries four variants at sub_profile kMaxSlotsPerSignature. They are: the decoded record with one bit flipped in byte 2 and re-encoded; the record with "tail" appended and re-encoded; character 98 of the text with its low two alphabet-index bits set; and "%0A" inserted after character 40. Each variant is asserted to differ from the original, so a no-op rewrite cannot make the test pass. The padding case assumes the last character sits at index 98, which depends on the signature's length. If the format changes, that index has to change with it.

For each variant the test requires a response starting with "Korvane-Error: 20", closes the write side, drains the rest, and checks that agent_->slots()->size() still equals kMaxSlotsPerSignature. That pins down both the refusal and that no slot leaked. The test needs base64 for decoding and encoding in the URL alphabet.